Text coming from the tailscale tool is cleaned of invalid UTF-8 by a helper that belongs to the tailscale code, while the app's JSON output probably has its own rules. One shared repair routine should cover sign-in lines, CLI output and installer paths, so every reply is repaired the same way.

Right now `forward_lines` hands each sign-in line to `SigninSender::send`, while `listening` is still true, after passing it through `to_valid_utf8` from tailscale/utf8.h. The CLI runner and the install command use the same helper on their output and on the saved installer path before it goes into `nlohmann::json`. The JSON writer in the app layer probably repairs bytes on its own, so the two could drift. I'll switch these callers to `replace_invalid_utf8` from app/json_writer.h. That makes JSON-bound text take one path, and I won't need to give the tailscale helper more callers or copy its logic.

In this file the tailscale/utf8.h include can go. The CLI runner still includes it, probably for other reasons. The new routine has to accept a `string_view` here and moved `std::string` values elsewhere. Line splitting, the `listening` flag and the skipping of overlong lines stay as they are. A test should feed a sign-in line with broken bytes and a line cut in the middle of a multibyte sequence. It should check that what reaches the sender is valid UTF-8 and matches what the JSON writer produces for the same input.